The Goodies panel in the editor has no way to pixelate or redact part of a capture. Users want Pixelate and Redact buttons there, each with its "..." companion, that act like the other effects, so they can hide sensitive content before sharing a screenshot.

The editor-form test walks a table of goody buttons and their "..." partners. It checks that each button reports the EffectKind it stands for, and that each "..." reports the same kind as a dialog request. The table currently ends at BGcorr/BGcorrSet for Gamma. The panel's button table is gaining rows for BPixelate/BPixelateSet with EffectKind::Pixelate and BRedact/BRedactSet with EffectKind::Redact. The test table has to grow by the same two rows, or the new buttons would have no test confirming their kinds.

This test only pins the mapping from button to kind. It does not cover what happens downstream. That is covered in the wiring layer, which sends Redact's dialog request to a colour chooser instead of an effect dialog. The wiring test checks several things there. Pixelate and Redact each cost one undo step. Choosing the redact colour stores it and leaves the image alone. Undo restores the picture.